Reminders are told one at a time today. Several falling due together each get their own notification or box, one after another. A reminder whose programme has already started reads like one that is about to start. The timer can sleep up to a quarter of an hour, so after the machine wakes from sleep a reminder can come very late. When an update holds the base, a told reminder is only noted later, and if the program closes first it is told again at the next start. I want reminders due together told together, in start order, soon after waking, and never twice.

Right now `verifier` reads the reminders, keeps a pair of reminder and channel name for each one that `decider_rappel` says to tell, and then marks every told or abandoned id with `marquer_envoye` inside one transaction. If that throws `erreur_base`, it rolls back, logs a warning and leaves the ids in `envoyes_` for the next pass. Only after that does it loop and call `avertir(r, nom)` once per reminder. So three reminders at 21:00 give three separate notifications, or three modal boxes in a row. `corps_avertissement` always writes "<chaîne> à HH:MM", which is wrong for a reminder whose programme has already begun. The wait bounds, 15 minutes and 20 seconds, sit in an anonymous namespace and are probably what `rearmer` uses to aim the timer.

I am changing the interface so `avertir` takes a span of `rappel_a_dire`. Each entry is built by `dire_rappel` with the current time, so its text can say "commencé à" when the start has passed. The list is sorted with a stable sort on `debut`, which keeps the reading order for equal start times, and it is passed once, only when it is not empty, because the interface promises a span that is never empty. The shell side then decides how to show them. With no notification server, they probably all go into the tray's single message, or else into one box.

For marking, I drop the manual transaction and call `marquer_envoyes(base, ids, attendre)`, which returns whether it succeeded. During `verifier` I pass false: an update writing to the base must not hold up the warning, so a refusal only logs at info level and the ids stay in `envoyes_`. Ids still go into `envoyes_` before anyone is told, because a box can spin its own event loop and re-enter. The remaining gap is program exit. A new destructor passes true, waits for the base, and warns with the count if even that fails. It catches `std::exception` so a destructor never throws. `nb_a_noter()` exposes the count for tests.

On the timing side, the timer's clock stops while the machine sleeps, so I cap the wait at one minute and retry after two seconds. I am moving both constants into the class as public statics so the shell and tests can refer to them. The shell also needs a wake-from-sleep hook that runs `verifier` straight away, and "Voir" now opens the reminder's programme rather than only its channel. That is why notification keys map to a stored channel and start time.

Tests should cover several reminders due together reaching one `avertir` call in start order, a late reminder reading "commencé à", and a busy base not delaying the warning and not telling anything twice on the next pass. They should also check that destroying the timer with pending ids writes them to the base, so the next start tells nothing.